Clients that connect ahead of their request currently take a connection handler (and possibly a thread) straight away, even while they send nothing. The server should take over a connection only once its first bytes arrive, or after about a second with none. This keeps idle pre-connected sockets from using up handlers.

Today the listener hands over every connection as soon as the handshake completes, so a client that opens a socket and stays silent still gets dispatched. I plan to call net::defer_accept on both the plain listener in open_listeners and the TLS listener in open_tls_listener, using a one-second constant. I ignore its result, because deferral only saves work and the server still runs correctly without it. I am choosing kernel-level deferral over adding read timeouts inside the handlers, because the aim is to avoid occupying a handler at all.

Two concurrency tests in this file rely on the old behaviour. Each connects an idle client and expects shutdown_guarded to count it and then close or reset it. With deferral, a silent client may not reach the server until about a second has passed, so the count would probably differ. The fix is for the idle client to send a partial request, "GE", right after connecting. That makes it a begun connection the server owns, which keeps the count of 1 and the close-or-reset check meaningful.